Several GUI test classes each carry their own private copy of the same helpers. One helper picks an entry in a field panel's combo box. Another clicks "Novo" and drives the patient window that opens, either with a script or by choosing a patient ID. A third inserts a sample patient. The copies have already drifted: some report the missing field or text and some don't. I want these helpers to live once in the shared workspace test support, so every test uses the same behaviour and new tests don't copy them again.

Right now tst_frmPrincipal has a private `choose` that finds a QComboBox in `window->panel()->editor(field)`, looks up the text, sets the index and emits `activated`. tst_frmExameAlterar has the same thing taking a FieldPanel. tst_ExamIntegration's `chooseClient` inlines the logic with plain QVERIFY, so a failure there doesn't say which field or text was missing. The "Novo" helper is also duplicated. tst_frmPrincipal's version takes a patient ID. tst_ExamIntegration's takes a `std::function<void(frmPaciente *)>`. Both poll `QApplication::activeModalWidget()` with a 5 ms QTimer, because clicking "Novo" opens a modal frmPaciente and `mouseClick` doesn't return until it closes. `addPatient` is a static in tst_frmPrincipal that takes the fixture as an argument.

My plan is to put free functions `chooseInPanel(FieldPanel*, field, text)` and two `startNewExam` overloads into the workspace fixture source, and make `addPatient` a member of WorkspaceFixture, since it only uses `exec` and `scalar`. The integer overload can wrap the script overload, so the timer logic exists once. I'm making these free functions rather than a base test class because the test classes have unrelated hierarchies. The old versions connected the timer with `this` as the context object, which ties them to QObject members. Using the timer itself as the context removes that dependency, and since the timer lives on the stack its lifetime matches the lambda's captures. The callers' `choose` and `chooseClient` become one-line forwards, or get replaced outright.

There are edge cases to keep. A `patientId <= 0` closes the patient window instead of picking someone, which is how tests cancel. The timer must stop before running the script, or a second modal opened from inside the script could be handled again. `chooseInPanel` uses QVERIFY2, which only returns from the helper itself, so callers keep their current behaviour of carrying on after a soft failure. The fixture file now needs the QApplication, QComboBox and QTimer headers, plus FieldPanel, frmPaciente and frmPrincipal. The declarations belong in the fixture header, which needs `<functional>`, and I should check that header for that.

No new test is needed. The existing newExam, exam-integration and frmExameAlterar category/resign tests should pass unchanged on every engine. That shows the shared helpers still select the combo entry, fire `activated`, and open or cancel the patient window the same way.